The window menu that a right click on a miniature opens is spread through the pager window class. Its many menu items, its count, its skip-next-activation flag and its command handlers are all members of the pager, which makes that class large and hard to follow. The menu should be a component of its own, reachable from the pager, and tests should be able to open it for a given window and click its entries as a user would.

Today PagerWindow declares every window-menu item directly: summonEntry, showOnAllEntry, onTopEntry, the moveToEntries and windowListEntries arrays, the transparency submenu and removeEntry. It also holds WindowMenuCount, SkipNextActivation, FillWindowMenus and handlers such as SummonSelectedWindow and ToggleShowOnAll, all wired up in the constructor. The handlers live in gestures/WindowMenu.cpp, yet they are still members of the pager. I am moving all of this into a WindowMenu class declared in gestures/WindowMenu.h. The pager keeps one windowMenu member and passes it a bundle of what it needs: the form, the program, the desktops, the tracker, layering, the recovery record, the ignore list, cells, miniatures, and a callback into ActivateWindow. I pass references rather than a back-pointer to the whole pager so the dependencies stay explicit. OnLoad then calls windowMenu.Fill(1) in place of FillWindowMenus(1).

Tests that reach into the entries need their paths updated. The soak tests that return an entry from onPopup now point to windowMenu.summonEntry and windowMenu.showOnAllEntry. The options test checks windowMenu.moveToEntries. Instead of setting SelectedWindow and calling SummonSelectedWindow, it calls windowMenu.Open(mail) and raises a click on the summon entry. The behaviour those tests pin down, such as a second summon sending the first window back, has to stay the same.